The web layer's GL state can only be driven from outside. To mirror a GL call, a caller reaches into its matrix stacks and current-matrix pointer, calls free matrix functions on the top matrix, and turns GL enums into the layer's own primitive type first. It also keeps none of the render state: clear colour, clear depth, or whether depth testing is on. I want the layer to take each GL call with GL's own arguments, enums included, and hold that state itself. Then the semantics test can feed Mesa and the layer the same calls and compare the results.

Today GlState keeps its matrices in public members, projection and modelView, and the current colour in a public colour array. translate, rotate and perspective are free functions that take a Matrix& to change. begin takes a Primitive, so whoever calls it has already mapped GL_QUADS or GL_TRIANGLES themselves. The replay test shows the cost. It sets layer.current by comparing the argument with GL_PROJECTION, assigns identityMatrix to current->top() directly, and passes current->top() into each matrix function. All of GL's state-machine behaviour lives in the caller, which is backwards for a layer meant to stand in for GL.

The fix is to make GlState take GL calls and hide its state. I'm turning translate, rotate and perspective into members that act on current_->top(). The matrix-stack code stays the same. matrixMode takes a raw GL enum and points current_ at modelView_ or projection_. begin also takes the enum and maps it to Primitive itself. The members get trailing underscores: projection_, modelView_ and colour_. MatrixStack::push and pop move earlier in the file so the stack sits before the code that uses it, and their behaviour doesn't change. push copies the top only while depth_ is below capacity, and pop never goes below one matrix. I could keep the free functions and add thin wrappers, but then there would be two ways to change a matrix, and the test would keep using the one that bypasses the current-matrix logic. I'd rather have a single entry point per GL call.

Next comes render state, which goes in a render_ record. clearColour stores all four components. clearDepth stores a float clamped to the range 0 to 1 with std::clamp, as GL clamps glClearDepth's argument. That is why the file now needs <algorithm>, and <GL/gl.h> for the enum values. enable sets depthTest only when the capability is GL_DEPTH_TEST and ignores every other capability for now. The header has to declare all of this: the render record, the private members, and the new methods. It also needs loadIdentity, pushMatrix, popMatrix and viewport, which the test calls, so they probably belong in the header or somewhere else I still need to check. I'll also check whatever else drives the layer, such as the GL entry points in the browser build, for any use of the old public members or free functions.

Edge cases. A matrixMode with any other enum, such as GL_TEXTURE, leaves current_ as it was rather than falling back to model-view, which the old test did. begin with a mode other than quads or triangles gives Primitive::none, and vertex then returns early, so unsupported primitives draw nothing instead of being treated as triangles. While I'm in vertex and emitTriangle, I'm switching the pending indices to std::size_t so the static_casts go away. pendingCount_ has to become size_t in the header to match. emitTriangle still drops a triangle that would overflow batchCapacity.

The colour copy in vertex keeps its meaning. Each vertex takes the current colour at the time of the call, now read from colour_.

The replay test should pin down that every logged call goes to Mesa and the layer with identical arguments, enums included, and that the layer's state matches what Mesa reports afterwards. That covers both matrices after the mode switches, push/pop and the transforms, and the clear colour. For clear depth it should use an out-of-range value to check the clamp. For depth testing it should compare against glIsEnabled after glEnable. The geometry test should keep checking that the triangles built from GL_QUADS and GL_TRIANGLES match, now that begin does the enum mapping itself.